The game's tuning numbers, such as the ore step length, are written as literals inside the code. Nothing shows which tests depend on which of these numbers, so someone who retunes a value cannot tell which tests will break. Each test that depends on a tuning constant should state which constants it depends on.

FrontTable::Init now takes moveFrames and stepFrames from oreStepFrames, where before it set both to a literal 60. It likewise takes oreHalfW and oreHalfH from oreHalfSize instead of writing 30.0. The tests of this file still assume particular values. InitSetsTheConstantsKindsAndAnEmptyPool checks what Init sets. GenFrontBlockPutsANewItemOnTheTileCentreAndMarksIt, AnAcceptedMoveStepsOneTileAndMovesTheMark and UpdateMovesEveryItemAndAllocatesNothing all depend on how many frames an ore step takes. If someone changes oreStepFrames, these tests fail without any hint of why.

I am tagging each such test with a "// Pins: oreStepFrames" comment, in the same form as the rest of the suite. It is plain text that a grep can find, and it needs no test framework support. I am not replacing the literals in the tests with the constant. A test that reads the constant would follow any retune and would stop catching accidental changes. I only tag tests whose expectations really depend on the step length. AFullPoolRefusesAndLeavesTheTileUnmarked and the gravity tests stay untagged, because they probably use other values such as fallFrames, which are still literals.